The encoder API only has a yes/no "half rate" switch, which hides the actual output sample rate behind a boolean. The decoding run is a separate one-off type that duplicates the encoding run. The encoder should take an explicit sample rate in hertz, and decoding should go through a shared conversion run. Callers and benchmarks also need to keep building and working.

Today Mp3Encoder::setHalfRate(bool) stores a flag, and run() turns it into 22050 or 44100 when it calls lame_set_out_samplerate. The scripted test encoder does the same mapping. I'm replacing the flag with setSampleRate(int hertz) and named full and half rate constants, so the rate is passed through as-is. Any value that isn't the half rate falls back to the full rate, because LAME output here only ever uses those two.

The engine's decodingRun() now returns a ConversionRun, so this benchmark rig's reference type has to follow. The sequential baseline loop calls setSampleRate with the full-rate constant in place of setHalfRate(false). filesAtOnceOnThisMachine no longer lives as a static on EncodingRun, so I call the free function in the conversion namespace. The other rigs and tools need the same edits. Tests should pin down that the scripted encoder records "samplerate <hz>", and that a half-rate request really produces 22050 Hz output.